The simulated disk used by the power-loss tests can't model the situation where the settings folder lets the user rewrite the existing file but refuses to create new files beside it. In that case the library has to rewrite the file in place, and a power cut can leave the file half old, half new. Today a cut simply loses unflushed writes, so a torn file never occurs. We need the simulation to produce torn writes, refuse new files in a chosen folder, and give journals a place to live. Then the tests can show that the next call always finds either the old text or a text the setter wrote, never a torn one.

Right now SimulatedDisk keeps two sets of names per directory and, per inode, the current content and the durable content. PowerCycle(Renames) rolls the names back or keeps them, then resets every inode's content to its durable content. An unflushed write therefore vanishes whole. Open with kCreateNew always succeeds when the name is free. Nothing can stop a directory from taking new files, and the file interface has no Seek or Truncate. That fits the write-back through a temporary file and Replace, but not a rewrite in place. The library side is moving toward a journal and in-place updates, which probably need those operations.

For the torn case I'm adding a second argument, a Writes enum with kLost and kTorn, defaulting to kLost so existing callers keep their behaviour. With kTorn, any inode whose content differs from its durable content gets a new durable value: the first half of the content's length from the new bytes, then the rest of the old durable bytes past that point. After that, content resets to durable as before. Taking exactly half is a deterministic choice, so a failing cut reproduces. Varying the split point would multiply the cuts to try without changing what the journal has to survive. Edge cases: a durable shorter than the torn point contributes nothing beyond it, and equal content skips tearing entirely.

For refusal, each Directory gets a refusesNewFiles flag, set by RefuseNewFilesIn. Open in kCreateNew, and in the new private-create mode, then reports Status::kDenied. The library's ReplaceWith reports kDenied when the directory refuses the new file. Opening an existing file in the new update mode has to be writable. Seek only moves the position. Truncate cuts the content at the position and needs a writable handle. Both are counted as disk operations, so the operation list in the comments has to name them.

Journals need a path. I'm keeping them out of the executable's directory, because that directory is the one refusing new files. The disk creates a "journals" directory when it is constructed, and JournalPath names a file there from a hash of the settings path. ResolveLinks just returns the path unchanged, since the simulation has no links. The header comment should say journals go to their own directory and that PowerCycle may tear writes.

The test I'm pairing with this refuses new files in the station directory. It cuts power at every operation, for each combination of Writes and Renames, then power-cycles and makes a follow-up call. It asserts that the text that call finds is either the old text or one the setter wrote, never a torn mixture. It should also check that the in-place run's outcome matches the setter's expected success.